PublishFile and ReplaceDatabaseFile each carry their own copy of the same final sequence: rename the flushed file over the target, report a step, then flush the target's folder. The two copies can drift apart, so the crash-safety ordering may differ between them. Keep a single definition of that sequence. Step names and behaviour must stay exactly as they are, because the crash tests kill at those names.

Both PublishFile and the ReplaceDatabaseFile overload that removes sidecars end the same way. They call fs::rename with an error_code, throw fs::filesystem_error("cannot replace", ...) if it fails, call ReachedStep with a step name, then run SyncFolder(FolderOf(target)). Only the step name differs: "publish-renamed" in one and "database-renamed" in the other. I'll move this into a helper in the anonymous namespace that takes the source, the destination and the step name. The step name stays a parameter, not a single shared name, because tests kill by exact step name, and both names have to keep being reached at the same point. That point is after the rename succeeds and before the folder sync.

The order is unchanged. In PublishFile, SyncFile still runs and "publish-flushed" is still reported before the rename. In ReplaceDatabaseFile, "database-journal-removed" still comes first. On a failed rename the exception still fires before the renamed step is reported. The test helpers are being tidied the same way, with KilledAt and KilledAtStepNumber now sharing KilledBy. Existing kill-at-step tests should pin this down: killing at each renamed step should leave the new file in place, and killing earlier should leave the old target.